The AVI fuzz harness writes each input to a fixed file in /tmp, named after the process id, and never deletes it. Every fuzzing run leaves an .avi file behind, and a run that hits a failed or partial write can leave a truncated one. The path is hard-coded to /tmp and depends on a POSIX-only header, so the harness does not follow the system's temporary location and is not portable. The harness should keep its inputs in the platform's temp area, clean up after each input, and leave nothing behind when the run ends.

Right now a static initializer silences messages and FFmpeg logging, then builds "/tmp/fuzz_avi_" plus getpid() plus ".avi". Each input goes through fopen/fwrite, and TAviFile opens the file, reads frames at the edges and middle, and closes it. Nothing ever removes the file. The only reason unistd.h is included is getpid, and the literal /tmp ignores TMPDIR and any non-Unix temp location.

I'll keep the one-time static setup, but have it create a QTemporaryDir under QDir::tempPath() with a fuzz_avi-XXXXXX pattern. Qt then picks a unique directory and deletes it, with its contents, when the static is destroyed at exit. I hold the directory in a unique_ptr so it stays a static that is built once. Writing goes through QFile with Truncate. If the open fails or the write is short, I remove the file before returning so no partial input is left. Since Qt supplies the temp path and the unique name, unistd.h, cstdio and string can all go.

Ordering matters on the reading side. I'll put TAviFile in its own scope so the movie is closed and destroyed before QFile::remove runs. Otherwise the reader could still hold the file open when I delete it, which probably fails on some platforms. A quick check would be to feed a few inputs, including an empty one, and confirm the temp directory is empty between inputs and gone after the process exits.